The benchmark for the main window pokes straight into the window's internals. It sets the sound player and the modal hook after construction. It calls drawBoard, selectGroup, removeMarkedGroup and showHint directly, and it reads the palette and the board images as public members. This ties the benchmark to the window's private workings. It also measures something other than what a player triggers. The benchmark should drive the window the way a user does: clicks and double clicks on the board images, and the hint button. It should get the window's collaborators at construction time, so it keeps working as the window's interface narrows.

Today the benchmark's Windows fixture builds a bare MainWindow. It then calls setSoundPlayer with a Silence player and overwrites the public showModal hook, so no dialog or sound interferes. fill() lays out cells, takes pictures from window.palette(), calls window.drawBoard() and shows every boardImages entry. The timed bodies call selectGroup, removeMarkedGroup and showHint directly, and read window.background. All of these are members reached from outside. The main window is moving to receiving its collaborators through a MainWindowServices value and to exposing its widgets through a MainWindowControls reference. The stress program and the test fixture are being converted the same way, so this benchmark has to follow.

My plan is a small quiet() helper that fills services with the silent sound player and a showModal that does nothing. The window member is then built as window{quiet(&silence)}. Member order matters here. silence is declared before window, so it is alive when the window takes its address. I add a controls() accessor that forwards to window.controls(). Clicks go through the image's own clicked and doubleClicked signals, emitted directly, just as the stress program now does. That reaches the same slots a real mouse would, without fragile synthetic mouse events and double-click timing. The hint benchmark presses hintButton, and the repaint benchmark waits on controls().background.

fill() can no longer call drawBoard, so it sets each image's picture from cell.picture->pixmap and shows it itself. The palette now comes from game, not from the window. I should check that the fixture's game is the object the window actually reads, or the board the clicks act on won't match what is drawn. I also need to check that a bare click on a full one-colour board marks the whole group, so the following double click removes everything.

In BM_DoubleClickRemovingTheWholeBoard the first click stays inside the paused part and only the double click is timed, matching the old split between selectGroup and removeMarkedGroup. The benchmarks pin down the cost of whole-board removal, the hint on both fill patterns, and a full repaint. They should keep reporting comparable numbers once the calls go through signals and buttons.